A restore puts every file back with the batch's single set of options, so each file cannot get back its own time, owner and mode. When root cleans files owned by another user, the restored files may come back wrong. Each file restored should regain its own time and owner.

Today `Batch::add` builds every `Cleaning` from the batch-wide `o_`, so all files in a batch share one `Options`. A clean needs nothing more, but a restore puts each file back from its own copy, with its own mtime and ownership. I want `add` to take an optional per-file `const Options*`, defaulting to null so existing callers keep the batch options. `Cleaning` probably keeps a reference to the options it is given, so I store a copy in the `File` itself as `std::optional<Options>` and hand the `Cleaning` that copy. A pointer to the caller's temporary could dangle. The keeper must still be the batch's one, and I should state that in the header comment.

Elsewhere, `Cleaning` has to honour `o_.ownership` in two places. `fillTemp` applies it to the temp file's identity. `rewriteInPlace` does the chown and chmod before any byte is written. Restore then fills in per-file options. A root-only test should chown the files to another user, kill the process at SyncTemp and at Replace, and check that recovery and restore still succeed.